When designing a form, a popup item's popup cannot be seen or edited. It stays hidden and locked, and the designer never shows where it would open. The designer should let the user click a popup item to show its popup in place, directly below the item where it opens at run time, without actually opening it. The popup should get the usual dashed design frame. A second click should hide it again.

Today TvgPopupItem::Realign only calls CopyPlacement when there is a popup. Nothing places the popup in the scene at design time. The popup starts out with DesignHide set, and TvgPopup has no Paint of its own, so it never draws a frame. I'll override DesignClick on the item to flip DesignHide. It will set Locked to the same value, so a hidden popup can't be selected, then Realign and Repaint. Realign will call ApplyPlacement when the scene is at design time and the popup isn't design-hidden. That puts the popup where it would open without ever setting IsOpen. For the frame I want the shared helpers vgPaintsDesignFrame and vgDrawDesignFrame rather than a copy. They are declared and defined in the shapes code, so I'll move them into a small vg_designframe header that the shapes and popup code can both include. TvgPopup::Paint then calls inherited and draws the frame when vgPaintsDesignFrame allows it. That check also skips locked popups and paint-to-bitmap passes.

A test should turn designing on and add an item at 200,100 of size 80×20 with a 120×60 popup. It should check that DesignHide starts true, and that after a click the popup is unhidden and unlocked but not open, sits at 0,20, and draws its dashed rectangle. A second click should hide and lock it again.